The server starts its own threads and io_contexts, sized by a `threads` setting. Browser sessions, meanwhile, need strands that run on the shared I/O pool. The result is two separate sets of threads. A session's work cannot sit on the same threads as the connections that serve it. Stopping the server also does not end the sessions or close what they hold.

The server should run on a pool the caller supplies, with each session on a strand of that pool. Stop should close every connection and end the sessions. Run should return once things have wound down, without waiting forever on a connection that keeps hanging on.

Today Impl keeps one io_context per thread in `contexts`, picks one round-robin through `nextContext`, and runs the acceptors, the sweeper and the signals on the first context. Run spins up `settings.threads` threads and blocks until Stop. The pool is now being rebuilt as one context per thread behind work guards, with strands over it that are shared with tests and session code. That gives the server everything it makes for itself. So I take a `TZebIoPool&` in the constructor and drop `threads` from TServerSettings. Connections still stay on the context that accepted them. Acceptors, the sweep timer and the signal set move onto the pool's first context. Sessions get a strand of the pool, not a separate executor.

Because the pool's threads outlive Run, handlers can still be queued after Run returns or the TEwServer is destroyed. Impl therefore becomes shared and derives from enable_shared_from_this, so pending work can hold it alive. Run also changes. It cannot join threads it does not own, so it waits on a condition variable until the listeners are closed and `open` drops to zero. For a connection that is still busy it gives up after kStopWait. Stop has to close every socket on its own executor. For that I keep a mutex-guarded map of open connections (executor plus socket) and post the closes, then end each session on its strand.

Tests should check three things. Run returns after Stop while the pool keeps running. Stop closes idle and keep-alive connections. A stuck connection delays Run by at most the bounded wait. The constructor's callers and any configuration that reads `threads` need updating.